The session trace file is replaced every time a session starts. That means the trace of an earlier run, which may be the record of a failure someone needs to look at, is lost as soon as the tool runs again. Write failures are also ignored entirely. If the disk is full or the file takes nothing, the tool carries on and may report success, leaving behind a trace that is silently incomplete. The trace should be appended to instead of overwritten. A file that cannot be written at the start should be refused before anything is sent to the unit. A trace that lost lines should not count as a successful run.

Right now `SessionTrace` opens its file with mode "w", so each session truncates whatever trace was there before. Apart from `fopen`, it also never looks at what stdio returns. `Line` calls `fprintf` and discards the result, and `Note` and `Message` call `fflush` without checking it. The file runs on a 64 KiB full buffer, so a write error probably shows up only at flush time. The code as it stands never notices. The fix is to open with "a" and to record the first failure. I'll add a `problem_` string that holds the `strerror(errno)` of the first failing `fprintf` or `fflush`, and I won't overwrite it later, because the first cause is the useful one.

I'm exposing a `Flush()` that writes out the buffer and returns `problem_`, with "" meaning everything reached the file. Throwing from `Line` in the middle of a session would abort work on a unit at an awkward point, so I'd rather have the trace remember the failure and let callers ask for it. The exception is the constructor. After it writes the heading it flushes at once. If that fails, it closes the file and throws a `runtime_error` that names the path and the reason. That way a full disk is caught before any traffic is sent, not discovered afterwards. `Note` and `Message` switch to `Flush()`, which keeps their flush-per-call behaviour but now records failures. The header comment needs updating to say that the constructor appends and writes the heading through.

Callers need to act on the result. `UnitSession::Finish` should call `Flush()` after the outcome note. If a problem is reported, it should print that the trace is incomplete, with the path (so `UnitSession` must keep `tracePath_`), and turn a 0 status into 1. Tests should cover three things. A second session appends after the first one's lines. A trace on a device that refuses writes makes the constructor throw before anything is sent. A write failure later in the session leads `Finish` to return non-zero even when the session itself succeeded.